The deletion run log stamps every line using the real system clock, read directly inside the logger. That makes its timestamps impossible to control in tests and inconsistent with whatever time source the rest of the job uses. The log should take its time from the job's clock so that timestamps are deterministic under test. The inline masking of control bytes in logged paths should also use the shared platform routine rather than duplicating it.

Right now `RunLog::stamp()` calls `platform::currentEpochSeconds()` itself. It caches the formatted stamp per second in `m_stampSecond`/`m_stamp`, but the source of "now" is hard-wired, so a test of `DeleteListed` with logging can't predict what the lines will say. I want `RunLog` to be given a `platform::Clock` reference at construction, held next to `m_formats`, and to read `m_clock.now()` in `stamp()`. `DeleteListed` then passes `state.Clock` alongside `state.Formats`. That means `JobState` needs to carry a `Clock`, which probably still needs a look. The same goes for whatever default wires the real clock in for production. Injecting a reference keeps the per-second caching unchanged and avoids a global time override. The clock has to outlive the log. It comes from the job state that outlives `DeleteListed`'s local `log`, so that holds.

While I'm in this class, the path-appending helper has its own loop that replaces bytes below 32 with '?' starting from the pre-append size. I'll replace it with `platform::maskControlBytes(out, start)` from `platform/text.h`. That helper needs to keep exactly that behaviour, including only touching bytes from `start` onward. Tests should fix the clock and check that the log lines carry the expected timestamp, and that the stamp changes only when the clock's second changes. They should also check that a path containing control characters is written with '?' substitutes while the earlier part of the line stays intact.